When the program closes, any recording recovered after a crash that the user has not saved is thrown away without a word. The user should be offered the chance to save it before the program closes, or to stay open. A close that a signal triggers should ask nothing and keep the journal for the next start.

Today TForm1::closeEvent lets the session stop whatever runs, and sessionClosed calls m_oscillo->discardRecovered(). That deletes every recovered journal on any clean exit. A recording the user chose to recover but never saved is lost silently. The controller is getting two calls in its place: mayClose, which walks the unsaved recovered windows and asks about each one, and releaseRecovered, which drops the claims but leaves the files. In closeEvent I ask mayClose before the session starts closing, and I ignore the event if the user keeps a recording.

The check must be skipped when m_closing is already set, because a close can come again while the session is still closing. A signal-driven shutdown must not pop up a dialog, so I add closeWithoutQuestions, which sets m_noQuestions and then calls close(). The signal handler probably has to call it instead of close(), and that still needs checking. Tests should pin down three things. A Keep answer leaves the program open with the journal in place. Save and Discard let it close. A signal close keeps the journal.